Every data arrival on the connection currently goes through the full delivery setup: the notification scope, the receiving flag and the delivery state. That happens even when the read brings only part of a frame and nothing can be delivered yet. The handler also mixes reading, frame cutting and loop control in a way that is hard to follow. I want an arrival that holds no whole frame to just keep the bytes and return. Frames must still arrive in order, and a nested event loop, a sign-on or the control being destroyed inside a handler must behave exactly as today.

Today socketDataArrival checks the socket state and the receiving_ guard. It then at once builds a NotificationScope, sets receiving_, records connectionGeneration_ and enters a loop. Each pass of that loop reads with GetData, stops if nothing new came or if strRecvBuffer still lacks a whole frame, and otherwise moves the buffer into a local and cuts frames from it. A lambda, deliver, hands each frame to ProcessPacket. It also sets a handlersRan flag, and the loop uses that flag to decide whether another read is worth trying. So a read that carries only a fragment still pays for the scope and the flag juggling. The control flow is spread across the lambda, the flag and two break conditions at the top of the loop.

The cost falls on the common case of a large frame arriving in pieces. I will split the work. socketDataArrival keeps the state check and the receiving_ guard, does the first GetData itself, and calls a new private deliverFrames only when the buffer holds a whole frame. A small helper, holdsWholeFrame, puts the header-size and frameLength test in one place, because both the entry and the loop need it. deliverFrames owns the scope, receiving_, the generation and textBuffer. Its loop first delivers what is already buffered, then reads again, and only continues while a whole frame is held. That removes handlersRan: the loop is entered only with a whole frame, so at least one frame is handed to ProcessPacket on every pass, and the flag was always true by the time the loop checked it. With the lambda gone, its checks sit inline at the call. I prefer this to keeping one function with an early exit before the scope, because the nested-arrival comment and the re-read logic read more clearly once "read" and "deliver" are separate steps.

The edge cases must keep their current behavior. When scope.controlDestroyed() reports the control gone, I return at once without touching any member. When ProcessPacket returns false, or the generation changed because Login ran in a handler, I clear strRecvBuffer, drop receiving_ and return. A nested arrival during a handler still returns early on receiving_ without reading, and it leaves those bytes to the outer loop's next GetData, so order is kept. If a handler drops the connection, the state check before the re-read ends the loop. The unfinished tail is still copied back into strRecvBuffer, so each byte is copied at most once, and the bursts stay bounded by one read plus one frame. The frame-length check for the first read now happens outside the scope. That is fine because nothing is delivered there, though I should still look at what NotificationScope does on construction, in case anything relied on it for partial reads.

The class declaration needs deliverFrames added next to sendPacket and the frame-handling declarations, with a short comment. The comments in the arrival path move to where their statements now hold.

Tests should check the following. A frame split over several arrivals is delivered once, whole. Several frames in one read come out in order, with the tail kept. Bytes that arrive through a nested event loop inside a handler are delivered after the current frames and in order. Login or LogOff inside a handler discards the rest of the old burst. Destroying the control inside a handler returns cleanly. A disconnect inside a handler stops further reads.